The cursor engine's files each keep a private helper for reaching the backend driver's operation table. These helpers differ: one goes through the installed driver, one through a global, and one through the cursor's own driver pointer. Cursor state is also set and tested with bare numbers, such as an unsigned -1 for "rows not yet counted" and 0 for "keyset covers the whole result". A reader cannot tell what these values mean, and a mistyped value goes unnoticed. I want one shared way to call the inner driver and named meanings for these states. Behaviour must not change.

In this file an anonymous-namespace `Inner()` returns `*SCs_InnerDRV()->ops`. Nearly every backend call goes through it: prepare, parameters, execute, close, fetch, setDrvParameter and getDrvParameter. The `CallInner` template also uses it for slots that may be empty. Other engine files have their own copies. One reads `*g_DBI.ops`. Others read `*s->pDrv->ops`. `AskInt` skips the helper and dereferences `d->ops` directly. So there are several spellings of one idea, and each is a place where the way we reach the table could drift.

I'll put a single `SCs_Inner(DRV*)` in a shared `cursors/inner.h` and have every call site name its driver explicitly. Here that is `SCs_Inner(SCs_InnerDRV())`, and in the keyset and setpos code it is `SCs_Inner(s->pDrv)`. I considered keeping a per-file `Inner()` that forwards to the shared function. I decided against it because the files differ in where the DRV comes from. Hiding that source behind a same-named local helper is exactly what made them look alike while they were not. Writing the driver at each call makes the source visible. `CallInner` keeps its null-slot check and still answers `ER_DRV_NOT_CAPABLE` for an empty slot. Only its lookup changes.

The second half is naming. `PrepareStep` and `SCs_Execute` reset `cRowsProcessed` to `uns32(-1)`, and `SCs_Init` does the same. The keyed-read decision tests `s.KSSize == 0` for a keyset-driven cursor, and `sc_Init` stores `KSSize = 0`. The setter and the test have to agree, so I'll introduce `SCCL_ROWS_UNCOUNTED` and `SCCL_KEYSET_WHOLE` and use them on both sides. Init gets the same treatment. Literal ODBC info codes become `SQL_IDENTIFIER_QUOTE_CHAR`, `SQL_USER_NAME` and the others. Cursor and concurrency defaults become `SQL_CURSOR_FORWARD_ONLY` and `SQL_CONCUR_READ_ONLY`. The opt-concurrency extent values become named constants too. The keyset code's local `kAux2OptValues` moves to a shared `SCCL_AUX2_OPT_VALUES`. The values must match the literals exactly, or the keyset decision and the "uncounted" sentinel silently change meaning. I still need to check that the header defines them with the same types as well as the same numbers.

Edge cases are few, since this is meant to be a pure refactor. `SCs_InnerDRV()` was called on every `Inner()` use before and still is, so repeated lookups behave as they did. Whether it can ever return null is worth a look, but that question existed already. The rowset-size branch in `ExecuteJCommon` still falls back to `s.RSSize` when getDrvParameter fails. `BackendPrepare` still saves and restores `bDeferLongData` around the prepare. `CloseBehindSnapshot` still skips the close when the snapshot keeps the result.

Several other files need changes at the same time. The analyser mutexes `scrs_mtx` and `scrs_spl` in the installation file look unused once its `Inner()` goes, and they should be dropped only after confirming no other file references them. The keyset and setpos files each need the include, and their local helper and flag constants need to be removed. I also need to search the project for any remaining `->ops->` dereference that should go through the shared function.

For tests I'd pin down four things. A keyset-driven SELECT with the default keyset size still takes the keyed path through `KS_GetKeySet_KSD`. The rows-processed count reads back as the uncounted sentinel right after prepare and execute. A backend table with an empty optional slot still yields `ER_DRV_NOT_CAPABLE`. A backend that answers `ER_OPT_VAL_CHANGED` for the rowset size still reports its chosen size back to the client.